The practice tab treats any table with a preset's id as if it had that preset's pays. It also ignores the bet. So a 9/6 Jacks or Better table changed to 8/5, or played at one coin, is judged by the 9/6 five-coin tier chart. Only the chart report checks this. Every user of tier charts should follow one rule: use the chart made in advance only for the table and bet it was made for.

Today ChartOf makes its own decision. It uses the checked-in chart only when a tier is given, Generate is off, Bet is 5, ChangedPays(game) is empty and PresetChartText finds text, and it returns a parse failure as an error. The practice tab's tierChart only looks up PresetChartText by game.Id. The judging presets parse the 9/6 text directly. So the conditions differ from one caller to the next. I'll move the decision into one function, CheckedInChart(game, tier, bet, chart, error), in a shared header. ChartOf, the practice tab (at 5 coins) and PresetJudgingChart will all call it. ChartOf keeps its tier-empty and Generate guards around the call. The refusal message goes into a local string and is not reported, so a refused table falls through to generation.

For the new function to use ChangedPays, ChangedPays must move out of the command-line game code and into the games header and its source. A test should check four cases. First, 9/6 beginner at 5 coins gives exactly the parsed checked-in text. Second, 1 coin is refused with a message naming the tier, game and coin count. Third, a copy of 9/6 with 8/5 pays under the same id is refused. Fourth, an unknown tier is refused.